The client daemon computes sub-account addresses with its own inline hashing, separate from the protocol layer. If the two disagree, clients could report or sign for the wrong sub-account. The client should produce exactly the address the protocol library defines.

Right now clientd's derive_sub_account builds a 64-byte buffer by hand. It left-pads the 20-byte master address to 32 bytes (offset 12) and appends the 32-byte public key. It runs keccak256 over that and keeps the last 20 bytes of the digest as the address. That encoding rule also exists on the protocol side, so the same layout is defined in two places and can drift. I'll make the clientd function a thin forward to protocol::derive_sub_account and swap the keccak include for the sub_account header. I'm keeping the clientd wrapper instead of changing every caller, so callers in the daemon keep the same signature.

I still need to confirm that the protocol function uses the same padding and byte order. Otherwise existing session-key sub-accounts would change addresses. A test should fix a known master/public-key pair to its expected 20-byte address and check that both entry points agree on it.